The notification-area icon is made once, at the system's startup DPI, so it stays blurry or the wrong size when the primary monitor's DPI changes. The icon, and the balloon's large icon, should be remade at the size the notification area now needs.

Today the caller builds the tray icon with program_icon at GetSystemMetrics(SM_CXSMICON) and hands the HICON to Tray::create. Once made, the icon is never rebuilt. The balloon's large icon uses GetSystemMetrics(SM_CXICON) in the same way. These metrics do not follow the primary monitor's DPI, which is where the notification area lives. The tray cannot remake its icon while it does not own the size it was made at. So I am moving the icon's creation into Tray::create, which now fails with the "could not be made" error itself. It records icon_size_ from GetSystemMetricsForDpi at the primary monitor's DPI, and the caller stops passing an HICON.

I am adding follow_dpi, which the main window's DPI handler calls. It returns early if the size has not changed or the new icon could not be made. It sends NIM_MODIFY only while the icon is shown, swaps the icon and destroys the old one. It also drops the balloon icon so the next balloon remakes it at the new size. A test should check that a DPI change remakes the icon, with no NIM_MODIFY while the icon is hidden.